The duplicates tool's date update stores whatever text is typed, after trimming. That includes impossible dates like 31/02/2024, free text, or empty input. Reading dates are later used as dates for due dates, reports and graphs, so bad text corrupts them. Only real dates should be accepted, stored in the usual dd/MM/yyyy form. Anything else should be refused, and the user should be told why.

Right now updateEntryDate trims the text and writes it straight into the "Date" column of the readings table for the given rowid. It returns true if a row changed. Nothing checks that the text is a date at all. It also isn't made to match the dd/MM/yyyy shape every other reading date has. So "4/3/2024" would go in unpadded, and "31/02/2024" or "hello" would go in as-is. I'll run the trimmed text through fmt::normaliseDate. If it doesn't parse, I return false without touching the row; if it does, I store the normalised string. Doing this in the store function covers every caller, not only the form. The header comment also has to say that a non-date returns false and changes nothing.

The form should still catch the error first. In FrmDuplicates::cmdUpdate_Click, after the refusal check, I'll check fmt::isDate. A failure shows a "Date Error" message box and puts focus on the field. That way a false return from the store isn't mistaken for "entry gone". Tests should cover three things. "31/02/2024", "hello" and "" must fail and leave the row alone. "4/3/2024" must be stored as "04/03/2024". The window must show "Date Error" and keep the old date.